The color-conversion source file does not follow the project's formatting style. The sector switch in HSVToRGB crams three assignments and a break onto each case line. The ApplyLUT3 signature and its combining expression are wrapped well before the project's wider column limit. Other headers, tests and sources are being brought into line in the same pass. I want this file to read the way the formatter would leave it, with no change in behaviour. That keeps future diffs focused on real edits rather than whitespace churn.

Right now HSVToRGB picks r, g and b from vv, p, q and t with a switch on sector. Each case is one dense line holding three assignments and a break. ApplyLUT3 splits its parameter list after lut0. Its body splits the OR of the preserved alpha byte and the three looked-up bytes after the lut2 term. The other files in this pass wrap at a wider limit: the ApplyLUT3 declaration in the header, CreateTwoColor, and the RowFunc alias. They also realign trailing comments. So these two spots are probably the only places in this file that differ from the formatter's output.

I run the formatter's layout rather than hand-tuning anything. In HSVToRGB each case gets its label on its own line, then one assignment per line, then the break. That matches what the tool produces when short case labels on a single line are not allowed. ApplyLUT3 rewraps so lut1 joins the first line and lut2 stays on the continuation. In the body, the lut1 term joins the first line and only lut0[Byte(s, 0)] wraps. The header declaration must match the definition. It gets the same wrap in the same pass, so the two stay textually consistent.

Nothing semantic moves. The sector mapping is unchanged: 0 → (vv,t,p), 1 → (q,vv,p), 2 → (p,vv,t), 3 → (p,q,vv), 4 → (t,p,vv), default → (vv,p,q). The ApplyLUT3 expression still keeps bit 24 and up from dest and places lut2, lut1 and lut0 results in bytes 2, 1 and 0. No new test is needed. The existing conversion and LUT tests should pass untouched. A formatter check in "dry run" mode over the file is the real guard against drift.